The status line after a Sync page action reads like a raw code, something like "... done (code 2)", and it differs from how the History page names the same action and result. A session-expired log entry shows a raw core code instead of a sentence. Status lines should read as the History does, fully translated, so users see one consistent, readable wording.

Today SyncController::run sets the status from t(what + "_done") with the exit code as a number. So every Sync action needs its own "_done" string, and the user gets a number rather than a word. The History builds its lines from "hist_<action>" and "hist_result_<word>" through "hist_line". That keeps the action and the result as separate pieces, so they never have to agree in gender. I want the status line to reuse that form through the journal's new journal_outcome helper, so I include journal.hpp. The catch is naming: the Sync page's "sync_now" action is the History's "tick". I add a small outcome_action mapping that sends sync_now to hist_tick and everything else to "hist_" plus the action. I keep it local because only this controller has the mismatch.

In watch_session_expired I currently log "SESSION_EXPIRED" inside session_log. I log the translated session_expired text instead, the way the account controller now handles that error kind. Tests should pin the mapping for sync_now and one other action, and check that each exit code gives the right hist_result_ word. I still need to confirm that hist_ keys exist for every action passed here.